The notification-icon list breaks too easily. One registry entry with a value of an unexpected type, such as a string IsPromoted or a numeric ExecutablePath, ends the whole load and hides every later row. When the program runs as 32-bit on 64-bit Windows, executables under System32 are judged missing, so they lose their icon, description and company. Each odd value should count as absent for its own entry only, and 64-bit programs should be found.

Today ReadEntry checks ValueExists and then calls ReadString or ReadInteger for IconGuid, ExecutablePath and IsPromoted. A wrong type throws, and the load stops with stoppedByError set. The header comment on that flag says so, and so does the duplicate-cleanup comment. I want to switch to TryReadString and TryReadInteger with value_or defaults, so a wrong type behaves like a missing value. The class-name lookup also moves into a try, so it only loses its own text. A non-string Publisher then falls back to the file's company, and the existing test row for "publisher dword" changes to expect "Fixture Company". The stoppedByError comment must say a wrong type no longer counts as an error, and the cleanup comment should say a path of the wrong type counts as none.

For System32, a WOW64 process gets redirected to SysWOW64. So I add a pure UnredirectedPath(path, wow64Process, windowsDirectory) that maps a path below <windows>\System32, in any letter case, to Sysnative, and leaves every other path alone. A wrapper queries the running process. IsExistingFile uses it, and the file used for company, description and icon goes through it. Tests should cover each wrong-typed value on one entry while the others still load, plus the case-insensitive prefix mapping and the unchanged non-WOW64 path.